When a Joker round is lost, the board warning and its beep keep running after the round ends. The hearts also still show the old life count when the lose-life pop-up opens. At round's end the warning should stop and the hearts should show the life just lost, so the screen matches the pop-up.

In lvCorvaloJoker::EndOfRound, the losing path stops the gameplay music, marks the results as shown, hides the avatar and runs ShowLoseLife with the current lives. Nothing turns off the board warning that was switched on during the scare phase. Because the round is over and no clock is running down, that warning and its beep keep going for no reason. The bottom bar is also never told to refresh, so the hearts lag behind user->lives. I will call SetBoardWarning(false) on the screen next to StopGameplayMusic. I will also call RefreshCounters on the bottom before hiding the avatar, which means declaring RefreshCounters as an override in the bottom class. That way the refresh goes through the interface rather than a separate lives-only setter, and it probably reaches any other stale counters as well. The early celebration return does not change.

The test for a round lost to a Joker should pin down three things. SetBoardWarning 1 is logged exactly once during the show. After the round is played out, SetBoardWarning 0 is logged exactly once. The bottom's livesShown equals 2, matching user->lives and the ShowLoseLife(2) call.